The simulated-camera tests load the simulated SDK on their own. They bind every SDK entry point and SimControl by hand and repeat the path-building and module handling that the staging helper already has for SimControl. This gives two code paths that can drift apart. Tests that drive the simulated SDK directly should get the staged folder's module and its resolved entry points from the staging helper. The module should be loaded once, and its load failures reported the same way everywhere.

Right now Stage::sim loads Ymra_cam.dll from the stage folder the first time it is used. On every call it looks up SimControl with GetProcAddress and a memcpy. The SimCamera fixture does more work of its own. It has its own Sdk struct built from KAVRI_SDK_ENTRY_POINTS, its own Resolve and ResolveAll functions, and it calls LoadLibraryA and FreeLibrary against VZ_STAGE_DIR. So the "bind by name, null where missing" rule exists in two places. The fix is to move that struct into the stage header as SdkEntryPoints, with a free function resolveSdk(HMODULE). Stage then gets two accessors. simulator() loads the module once, records ADD_FAILURE and returns null if the load fails, and otherwise resolves sdk_. sdk() calls simulator() and returns sdk_. sim() then reads sdk_.SimControl and stops calling GetProcAddress itself.

I keep resolveSdk as a free function rather than a Stage member so that any HMODULE can be bound. The fixture keeps a const reference to stage_.sdk(), so stage_ has to be declared before that reference. Once the stage owns the module, the fixture must stop calling FreeLibrary. Because the module is shared, state can carry over between tests, so the "reset" in SetUp stays and gets a comment. The reply-buffer handling in the fixture's Sim moves to stage_.sim.

A test should check two things. SetUp should fail cleanly when the DLL is missing. A module without SimControl should still produce the existing "exports no SimControl" failure from sim().